A data row that has a barcode number but no title gets a label that shows only the number text, with no barcode, and nothing reports it. Only rows whose number cannot be encoded are reported. Users should also be told about untitled rows, each with its reason, in row order, so they can spot labels that silently lack a barcode.

Right now PageResult reports only failedRows, which holds the rows whose barcode number the symbology cannot encode. In prepareLabelImages, a row with a number goes down the image path, and only a titled label actually shows its barcode. An untitled row falls through quietly and prints just the number text. The reporting side therefore cannot tell the user why a label came out without a barcode, or even that one did. I add a LabelFault reason to FailedRow, defaulting to NotEncodable so that existing construction sites keep their meaning. I also add a separate untitledRows list that is filled where the untitled case is detected, with the 1-based row, the number as entered, and NoTitle.

I keep the two lists apart instead of pushing untitled rows into failedRows, because code that reads failedRows probably treats every entry as an encoding error. Mixing them would mislabel untitled rows. For callers that want everything, rowsWithoutBarcode() merges both lists and stable-sorts them by row. A row should never appear in both lists, but the stable sort keeps the order deterministic if it does. The reporting code probably needs to switch to the merged list and word its message by fault, which still needs a look. Tests should check that an untitled row with a number lands in untitledRows with NoTitle, that encode failures keep NotEncodable, and that the merged list interleaves the two kinds in row order.